The header comments for the import error-text helpers describe the layout of the messages but not how values are rendered. A reader cannot tell whether the SQL statement's literals, or a record's number, name and UUID, appear raw or quoted. The comments should say how each value is shown, so callers know the exact text they will get.

Today the comment on FormatErrInfo lists the translated labels, the number, source and description, and the "执行错误的SQL语句:" statement followed by CR LF. The comment on RecordIdentification gives only number ",Name:" name ",UUID:" UUID. Neither says that values inside the message are quoted the way an error quotes them. That matters because the name and UUID come from the imported data and may contain commas or quotes, and the statement's literals would read ambiguously if shown raw. I still need to check that the implementations actually quote through QuotedValuesShownInError and ShownInError, so that the comments match the behaviour. I am putting this in the header rather than only in the source file, because callers build expectations from the header.

ImportErrorLine composes from these helpers, so its meaning follows from them and its own comment can probably stay as it is. The ImportBatch comment elsewhere is being tightened at the same time to say that the importer's error passed to failAlone has no line break at its end. That fits with FormatErrInfo ending in CR LF only in the SQL case, though the exact contract there needs a look. A test should use a record whose name contains a comma and a quote, and an SQL Server error with a statement holding string literals. It should check that each value in the output appears quoted exactly as an error shows it.